The shared test helpers only work on Linux. Their header pulls in a POSIX header and passes raw `pid_t` values around. Tests then send `SIGKILL` themselves, reap children by hand and compare against `128 + SIGKILL`. Paths are built with "/".

None of this can build on Windows, and the contract suite should run there too. A child is also left running whenever a test returns or fails before its cleanup line.

I want test files to depend only on this header and the library. Platform details should sit behind it. No test should be able to leave a process behind.

Today the helpers header hands out `pid_t` from `spawn_self` and `spawn_program`, and `wait_child(pid_t)` turns a status into an exit code or 128 plus the signal. `ready_child` holds a `pid_t`, kills it with `SIGKILL` and reaps it in its destructor. Plain spawned children have no owner at all, so every test kills and reaps them itself. In the kill-application test the bystander gets `kill(bystander, SIGKILL)` and then `wait_child` as two separate lines. The named-sync test does the same with a manual `kill` before `wait_child`. An `ASSERT` that aborts a helper, or an early `GTEST_SKIP`, skips those lines and leaks a sleeping process. `temp_folder` is documented in terms of `$TMPDIR` and `/tmp`, and `join` in terms of "/".

I'll replace the free functions with a move-only owner, `child_process`. It is built by `self` or `program` factories and offers `wait`, `kill_and_wait`, `running` and `id`. Its destructor kills and waits for anything still running. I prefer this to keeping `spawn_self` and `wait_child` and adding a `kill_child`. A bare pid can't express ownership, and the Windows equivalent is a handle, not a number. The handle is stored as `intptr_t`: the pid on Linux, the process handle on Windows, and -1 once waited for. `id()` returns a `uint64_t` so callers never see either platform type. `ready_child` then just wraps a `child_process` and loses its own destructor and deleted copy operations, because the member already handles both.

Exit codes need one comparable value. Windows has no signals, so I'll define `killed_status` as 137, which is 128 + `SIGKILL` on Linux. On Windows I'll pass the same number to `TerminateProcess`, so `kill_and_wait` reports it on both. If the child has already ended, `kill_and_wait` should return its real exit code rather than pretend it was killed. A default-constructed or moved-from object has handle -1, and `wait` and `kill_and_wait` return -1 then. The move operations must reset the source so that only one destructor acts. `running()` must not wait. On Linux I need to check it doesn't consume the exit status, so a later `wait()` or the destructor still sees it.

I'll also add a few small pieces the tests currently reach into the platform for. `path_separator` is '\\' on Windows and '/' elsewhere, and the comment on `join` will use it. There will be a `process_id()` function and a `scoped_environment_variable` that sets or removes a variable and restores the old value. The text-conversion test's hand-written `LOCPATH` restorer could probably move onto that later. The header comment will state the rule: tests include this header and the library only, and platform code lives under `support/<platform>/`.

Callers move along with the header. The named-sync tests switch to `child_process::self` and `killed_status`. One test still calls `sync_test::asleep(pid_t)`, so it passes `static_cast<pid_t>(child.id())`, since that helper is Linux-only anyway. The churn test keeps a `std::vector<child_process>` and waits on each entry by reference. The kill-application tests use `program`, `wait` and `running()`, and the bystander is now cleaned up by its destructor. The memory-lock and localedef callers become one-line `.wait()` chains. The Linux implementation file has to be rewritten to match, and any other user of the removed names still needs a look.

Tests should check several things. `kill_and_wait` on a live child equals `killed_status`. The kill-application bystander is still `running()` after its siblings are killed. A child whose owner goes out of scope does not outlive the test. Exit codes from `wait()` come through unchanged, for example the 20 and 10 from the probe and 0 from the churn children.